The game is moving off SDL2_mixer. Audio will come from the game's own mixer on SDL's plain audio output, and reading packages will no longer need libzip. The sound player tests still include SDL_mixer.h and ask SDL2_mixer whether the output is open and what volume each channel has. So the test build still needs a library the game is dropping. The tests should build and run with SDL2 alone, and still check that a waiting game closes the output and that a sound asked for meanwhile is still heard.

Today the test file includes SDL_mixer.h only to reach into the mixer from outside. The test for a waiting game uses Mix_QuerySpec as its "is the output open" check. A separate MixerVolume test builds a backend with CreateMixerBackend, sets a percentage before and after Init, and reads Mix_Volume on a few channels. It expects 0–100 mapped onto 0–128, with values below 0 and above 100 clamped. Once the backend no longer goes through SDL2_mixer, Mix_QuerySpec reports nothing about our device, and Mix_Volume has nothing to link against. The comment on CreateMixerBackend in the backend header also has to stop calling it SDL2_mixer.

For the output check I use SDL_GetAudioStatus() != SDL_AUDIO_STOPPED and include plain SDL.h. That asks SDL itself whether audio is open, with no dependence on how the mixer is built. One thing to check: SDL_GetAudioStatus reports on the legacy default device. If the new backend opens its output through SDL_OpenAudioDevice and not SDL_OpenAudio, the lambda would always read stopped and the test would pass or fail for the wrong reason. I need to confirm which call the backend uses. The MixerVolume test has no SDL-level equivalent, because the per-channel volume now lives inside our own mixer. I drop it here rather than expose internals just for this file. The percent-to-volume mapping and its clamping probably deserve a test next to the new mixer, and I should check whether one exists.

Beyond this file, the build has to stop linking SDL2_mixer and libzip. The package installer has to read entries, sizes and symbolic-link flags through the game's own zip reader. The remaining sound tests should keep pinning the same behaviour: the output closes while the game waits, a sound requested during the wait still plays, and a missing sound file leaves sound off.